The Python bindings for the spectra and simulation utilities each keep their own private copy of the helper that turns a numerator or polynomial argument into a matrix with one row per input, where a 1-D array counts as a single row. The two copies can drift apart. Bindings that accept these arguments (arxpe, misosim, dsssim, misofrq, tt_bd) should all share one conversion so that they handle inputs the same way.

In the spectra registration file, an anonymous-namespace `rows` does asarray, turns a 1-D or scalar array into a one-row matrix by transposing the vector, and otherwise takes the 2-D matrix. arxpe uses it for `Bp`. The simulation registration file has a copy of the same function, used for misosim, dsssim's C and D, misofrq and tt_bd. Duplicated private converters are exactly how behaviour drifts. The shared conversion module already exposes `column_matrix` and `vector`, so a sibling `row_matrix` with the same body belongs there, declared in its header beside them.

With that in place, I delete the local `rows` here and call `row_matrix(Bp)` in arxpe, and I make the same swap in the simulation file. Because the body is identical, behaviour does not change. A test should pin down that arxpe gives the same result for a 1-D `Bp` as for the equivalent 1×n 2-D array, and that a multi-row `Bp` is still read one row per input.